Posters to the request threads can only hand over a single message, which is copied into a request inside the queue. Some callers need to build a request themselves, with Assign and several Appends, and then queue it whole in arrival order. They need an empty request, preferably a recycled spare, and a way to post it while keeping clear who owns it if queuing fails.

Today CRequestQueue::Spare is private and returns a raw CRequest*. It pops a recycled request under the lock or falls back to a nothrow new, and only Post uses it. I'm making Spare public and having it return a std::unique_ptr<CRequest>, so an outside caller can't leak the request. Post keeps its raw-pointer flow by calling release(), which leaves its existing delete-on-Assign-failure path unchanged. The new PostFilled takes the unique_ptr by reference and clears *full first. Under the lock it calls QueueLocked, and it catches bad_alloc when the queue can't grow. In that case it returns false and the caller still owns the request. Only after the request is queued does it release ownership and wake the thread. Taking the pointer by reference, rather than by value, is what lets a failure hand the request back.

The free functions SpareRequest and PostFilledRequest follow the same slot and posting-use pattern as RunOrPostRequest. When no thread exists, PostFilledRequest drops the request and returns true, as posting a message does. Tests should check that a failed post leaves the pointer non-null, that a successful one leaves it null, and that requests posted this way keep their order relative to ordinary posts.